If Pixmora crashes or is killed while an album has unsaved edits, those edits are lost. The album should be recoverable: on the next start, the user should be offered the album as it was. A normal quit or a successful export should leave nothing to recover.

Today the main dialog's OnInitDialog places the first preview, resets the undo/redo buttons and starts the key handling. CloseMainDialog stops keys and the loader, then ends the dialog. Nothing along this path keeps a copy of the album, so an abnormal exit loses all work done since the last export. I plan a small recovery module with three calls. ApplyEdit keeps the album after every edit whose update is not kNothing. OnInitDialog offers the kept album at startup. ForgetRecoveryAlbum runs in two places: when the user closes the dialog, and after ExportAlbum succeeds and marks the album saved.

Forgetting on close needs care. CloseMainDialog can return early before the forget call, probably when the user cancels an unsaved-changes prompt. The kept copy must stay in that case, because the session goes on. Restoring probably uses ShowWholeAlbum, which runs a kRebuild edit through ApplyEdit. That edit also keeps the album again, which I think is acceptable. Tests should check four things: a kept album is offered after an unclean exit, nothing is offered after a clean close or a successful export, a failed export leaves the copy in place, and kNothing edits do not write a copy.